Exporting a large table to PDF is slow: every row, with its wrapping, right-to-left reordering, embedded-font glyphs and page breaks, is drawn one after another on the export thread while other cores sit idle. I want rows drawn on several threads when nothing outside the exporter decides how a row looks. Users should be able to choose how many through a `DrawingThreads` setting. The file must come out byte for byte the same as a single-threaded export, with the same warnings. A stop or a failure in the middle must also leave the same complete file.

Today every row goes straight into the single document. Drawing keeps its place in `currentY_` and `tableTop_` and counts clipped and "###" cells in `cutCells_` and `filledCells_`. `TableRule` and the column lines draw through `Document()`. All of that is state shared across the whole export, so no row can be drawn anywhere but on the export thread. My first step is to gather this state into a pen: a document to draw on, the y position, the table top, the counters, and the per-row cut flags. Each call then takes the pen it draws with. The export thread keeps its own pen, and each worker gets another that draws into a part document backed by a memory stream.

The hard requirement is that the file stays identical, and the obstacle is order. Object numbers depend on which page breaks came first. Glyph codes in the embedded fonts are assigned in the order texts first appear. A part therefore has to start from the exact font, fill colour, line colour, line width and next object number the main document will have when the part is appended. To know that object number ahead of time, I let a dry pen place the rows without drawing them and count the objects its new pages would take. Layouts computed on a worker are handed back so the main document takes them in row order. `AppendPart` should refuse a part composed from any other state, since a silent mismatch would corrupt the file. A part can also end a content stream that began before it. In that case it leaves room for the length object, and the length is written when the part is appended.

I would rather not parallelise the whole export, such as separate bands, because glyph numbering and object numbering are global. Row drawing is where the work is, and its result can be spliced in. Workers are only used when the width pass kept prepared rows, and when neither `OnGetCellParams` nor `OnBeforeExportRow` is set, since those let user code shape a row. They are also skipped for Symbol and ZapfDingbats, whose letters come from laid-out texts, and when there are no band columns. With the default of -1 the thread count follows the hardware, clamped so at most four workers run. A row with more text than a worker takes is drawn on the export thread.

Anything that touches the document directly has to wait for the rows already handed out. That covers caption rows, the end of a band, and the end of the export, so they call `FinishRows` first. Abort and exceptions need the same care. The rows handed over before the stop must land in the file just as they would single-threaded, and the footer must still be written.

Edge cases I want to cover are rows that wrap, rows that run over the next page, Hebrew paragraphs, emoji and control characters, NULL and empty cells, numbers too wide for their column, and columns narrower than one character. Cyrillic notes that wrap beside the text cell are another, because their glyphs get codes line by line across the row. The rest are no grid or captions with skip and limit counts, several bands, and pages that hold only a few rows.

For tests, I build a table of 2100 rows and export each configuration with 0, 1 and 3 threads. The bytes and warnings must match, and when they don't, the test reports the first differing object. One threaded file should pass qpdf and contain "row 2100", "word699" and "long6999". A second test stops at record 1234, once by `Abort` and once by an exception. Each file must equal the single-threaded one, contain "row 1234" and "the end", and lack "row 1236".